Users can only add intervals one at a time through the entry fields. There is no way to bring in a batch of start/end pairs copied from a spreadsheet or timesheet, whether from the clipboard or by dropping text on the table. Pasting should put every recognised pair into the table in one go. Undo and Redo should treat a whole paste as a single step, and the entry fields should be left alone.

The history header today knows three kinds of step: Add, Pick and Clear. Each step keeps a single row or a list of removed Interval texts, along with the entry fields as they were before, and Revert always hands those entry texts back. A paste is a different kind of act. It inserts many intervals at once, InsertIntervals hands back the rows they landed in, and the entry fields play no part. So I'm adding a Paste kind and a RecordPaste(rows, pasted) that stores the ascending rows and the ClockPair values in row order. Undo removes those rows. Redo re-inserts the pairs, and because they are already in row order, the sort inside should put them back in the same rows. Revert must skip restoring entryBefore for Paste, since that snapshot would be empty and would wipe what the user typed.

The header needs ClockPair and Interval. I'm moving Interval into its own header rather than defining it here, probably so the clipboard and table code can share it without pulling in the history. One thing still needs a look: whether InsertIntervals really returns the rows ascending and lined up with the reordered input.

For tests, I'll add paste to the randomised undo/redo session with 1 to 4 pairs. It should check that every earlier state comes back and that the entry fields stay as they were across undo and redo. Duplicate pairs and pairs that interleave with rows already in the table are the edge cases worth covering.